The CLI commands, starting with ls, read the datastore through hidden process-wide state. open_datastore, resolve, list_children, inode_get and prepare_formatted all act on one implicit datastore that nothing passes around. This makes it unclear which volume a command is reading. It also stops the library from serving more than one datastore, or being tested against one in isolation. The recovery results depend on that same shared state as well. Every command should work on a datastore that it is handed explicitly. The output of ls, stat and timeline, including the long-format size and time columns, must stay exactly as it is.

Today cmd_ls takes only Options. It calls open_datastore(opt.disks) and, when formatted is set, prepare_formatted(opt). It then calls resolve(opt.path, opt.formatted) and, for a directory, list_children(r.node). Its row helpers, text_row and json_row, call ds::inode_get(n.id, inode) for the size and update time in long format. None of these calls names the volume they act on, so they all read one datastore that is global to the process. The sibling commands do the same: cmd_stat, cmd_timeline with its emit_tree and emit_deleted, export_folder and cmd_formatted.

The library is moving to an explicit ds::Datastore that every call takes. So each command gains a ds::Datastore& parameter and passes it down. The shared helpers change the same way: open_datastore, prepare_formatted, resolve, list_children, walk_tree, inode_get, inode_get_substituted, file_extents and the folder export calls. I keep one store per command run, passed by reference. I do not build a store inside each command, because the caller also needs that store for --formatted. That is clearest in cmd_formatted. The scan now returns a result instead of feeding a callback. Its rows are copied into the local dirs vector and moved into store.found_dirs, so later resolution of found directories reads them from the store. scan_deleted_files also returns a result, and emit_deleted takes .end from it. I choose a reference over a pointer because a store is always required, and a null store has no meaning.

In ls I only thread store through. text_row and json_row get it as a new first argument, and the lambdas in the other commands that read it capture it: emit_tree's callback captures store by reference. The behaviour stays the same. A descriptor that inode_get cannot read still gives "?\t?" in text and a null size in JSON. A file, or an entry whose descriptor is not a directory, is still listed as itself. open_error still fails with "dir open error". The complete flag in JSON still reports ended_early. Every file that names the type needs the datastore header, including cmd_formatted's. The dispatcher that builds the store and calls these commands also needs updating; I have to check it and make sure it creates exactly one store per invocation.

The risky edge is --formatted. prepare_formatted has to fill the same store that resolve and list_children read later. If a command ever made a second store, found directories would quietly vanish from the results. The same holds for cmd_formatted with --tree, where walk_tree has to see the found dirs just stored.

Tests should pin down that ls, ls -l and ls --json give the same output as before on a fixture datastore, including the "?" columns for an unreadable descriptor. They should check that ls --formatted and timeline --formatted still list the found directories' contents through the passed store. They should also check that stat on a found directory still shows the substituted sub-block in its extents.